The shell starts more slowly than it should, and simple numeric tests are heavier than they need to be. Every start-up loads the maths library, yet the only thing arithmetic uses it for is raising a float to a float power, which scripts almost never do. Separately, every numeric operand, even a plain integer like the 10 in `[ $i -lt 10 ]`, goes through the full arithmetic expression parser. Start-up should no longer pay for the maths library, and plain decimal integers should evaluate cheaply. Results, including leading-zero handling under `octalzeroes`, must stay exactly as they are now.

In `op`, the floating branch of the power operator calls `pow` directly. That call is the only reason the binary pulls in the maths library, so every start-up pays for loading it even though a floating power is rare. I'll route that call through a small static helper. On first use it `dlopen`s "libm.so.6" with RTLD_NOW | RTLD_LOCAL, looks up "pow" and caches the function pointer. If the library or the symbol can't be had, it falls back to exponentiation by squaring for integral exponents. A negative exponent gives the reciprocal, and a non-integral one gives NAN. I could have written a complete `pow` myself, but that is a lot of numerics to get right for one rarely used case, so deferring to the real library stays the main path. The build presumably has to stop linking libm, and `dlopen` may need its own library on some systems, so the link flags still need a look.

`matheval` currently duplicates the string, skips blanks and runs the whole expression parser even on "42". I'll add a fast path for a plain decimal integer. It allows optional surrounding blanks and a leading '-', and takes at most 18 digits. Anything longer leaves a digit unconsumed, fails the end check, and goes the long way, so overflow can't happen. A leading zero followed by more digits also goes to the parser, because `octalzeroes` may make it octal. A lone "0" or "-0" is fine. An empty string or a bare '-' is rejected. On success the result is an MN_INTEGER. At top level (`!mlevel`) I reset `lastbase` to -1, which is probably what the parser would report for a plain decimal; `outputradix` is already zeroed just above. A null `s` skips the fast path.

Tests should pin down the boundaries: "10", " -7 ", "0", "-0" and an 18-digit value take the fast path with correct values, while "010", "19 digits", "1+2", "-" and "" behave exactly as before. `2**0.5` should still be correct, and `lastbase` should come out the same after a plain integer.